Prepared statements that a query keeps or hands back are tied to their connection only loosely, so a destroyed connection can leave statements behind. A later connection that happens to reuse the same memory address could then be mistaken for the old one. Statements of a connection that no longer exists must be dropped and never reused, including those a query still holds when the connection goes away.

Today `Connection::~Connection` only calls `Database::forget(this)`. Nothing records that the connection itself is gone. The free-statement handling probably identifies a connection by its pointer, which still needs a look, and a pointer can be reused by the next allocation. I plan to give each connection a number the first time `connectionIdentity` is asked for it. Numbers come from a counter that starts at zero and is incremented before use, so zero never names a connection and numbers never repeat. `connectionExists` reports whether a number is still live. The registry is heap-allocated and never freed, because a connection may be destroyed after static objects are torn down.

On destruction I erase the entry under the mutex and then call `dropFreeStatements` outside the lock, so that code never runs while I hold it. A connection that was never asked for its number passes zero, and `dropFreeStatements` has to accept that as "nothing to drop"; I still need to check this. Statements a query still holds are handled on return, when the query sees that the number no longer exists. Separately, the reading code's local lookup is replaced by `Database::connectionOf`, which also rejects a connection that is not open. Tests should pin down that a destroyed connection's number stops existing, that a new connection never gets an old number, and that statements given back after destruction are discarded rather than pooled.